Record files written on shared or network folders can be lost when a writer that stalled while holding them wakes up after others have taken them over. A finished file can land on top of one another writer already put in place. Writers need a way to move a file into place that never overwrites an existing one, and it must still work on file systems that do not support the usual way of doing that.

The file's helpers today are small POSIX wrappers such as removeFile, which return 0 or errno. There is no rename at all, so callers cannot move a temporary file into place, and they cannot insist that the target be absent. I am adding two functions. A plain renameFile wraps ::rename. For the cases where another writer may already have placed the file, renameNoReplace uses renameat2 with RENAME_NOREPLACE, because that is atomic.

FUSE and network file systems often refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link then unlink. link fails with EEXIST if the target exists, so it gives the same guarantee. If link reports EEXIST or ENOENT, I pass that back unchanged. Some shares do not support hard links at all, so as a last resort I lstat the target, return EEXIST if it is there, and otherwise rename. That final step leaves a small window between the check and the rename. Callers will probably need to use this where they commit records. The stress tool's wrappers and killsExpected options should exercise it, and a test should show that a taken-over target is never replaced.